The paragraph detector splits text wrongly in two situations. Text set around a picture gets broken up: lines beside an image or a large drawn box look short or indented, so one paragraph comes out as several. Short heads and labels that stand alone on a line are not split from the text under them. Examples are a bold "Introduction" over plain text, or a short capitalised label that ends no sentence, and these get merged into the following paragraph. Paragraphs should follow the author's layout in both cases, so that exported structure and reading order are right.

Today each run of lines is split when a line ends short of the measure before a new sentence. In text set flush left, it is also split at an indent. For left-aligned text the slack is `measure_right - above.right`, compared with the first-word width from `word_room`. The only signals are geometry and punctuation: the sentence end, whether the next line starts in lower case, and the left edge. A `Line` does not record font weight.

The picture problem follows from that. When a line runs beside an image, the line stops at the picture's left edge, well short of `measure_right`. If it happens to end a sentence and the next line starts with a capital, I split inside the paragraph. The same happens on the other side. Lines that start right of a picture sit further right than `para_left`, so the indent test fires. I want a small helper that gathers pictures from the page's primitives: images and rectangles at least `kMinPictureHeight` tall and `kMinPictureWidth` wide, so that rules, cell frames and single-line highlights are ignored. It keeps them sorted by top so it can stop scanning at the first box below the line. For the slack, the measure ends at the left edge of the nearest picture that overlaps the line vertically and starts more than `kBesideShare` of the line's width right of the line's start. That condition keeps a backdrop behind the line from counting. For the indent, I skip the split when a picture stands left of the line and ends well before the line's end. I only touch the flush-left branches. Right-aligned and centred slack stay as they are.

For heads I need bold information, so `Line` gets `all_bold` and `any_bold`. They are folded in as pieces join the line. I then add two split cases. The first is a short line, all in bold and ending no sentence, over a line with no bold at all. The second is a short line that ends no sentence, is the only line of its paragraph so far, and fills less than `kMaxHeadShare` of the measure, over a line that does not start in lower case. The existing sentence-end rule also gets relaxed. After a sentence end, a following line that itself looks like a standalone head (short before the next line, narrow, no sentence end) starts a paragraph even when it begins in lower case, as with "xpcshell (X)". That needs the short-end test at more than one index, so I make it a lambda over the run index rather than computing it inline.

`word_room` is now also wanted by the list detector and the assembler. Those look for a sentence ending short of a box's edge, so I move it to a shared header that takes text and width. Here it becomes a thin wrapper that passes the primitive's content and bbox width. The list and assembler callers and their tests still need a look to make sure they use it consistently.

Some edge cases need care. `visit` tests vertical overlap against `line.top` and the first box's bottom, so a tall line with raised pieces may miss a picture that only touches its lower part. A rectangle used as a shaded panel behind a whole column starts at or left of the line, so `right_edge` ignores it. `left_of` needs it to end well before the line's end, so it is ignored there too. The head rules could over-split short lines in normal prose, which is why the second one needs `para_lines == 1` and the two-thirds width limit.

Tests should cover several cases. A paragraph wrapped around an image on the right, with sentence ends mid-paragraph, stays one paragraph. The same holds with the image on the left and lines shifted right. A thin rule beside a line changes nothing. A bold head over plain text splits, while a bold word inside a plain line does not. A short capitalised label over its text splits. A lower-case head after a sentence end starts its own paragraph. Right-aligned runs behave as before.